Screens that change what a data bar's Delete button does have to strip the button's built-in click handling and wire their own. Each one repeats the error guarding and the button refresh, and gets them slightly differently. Screens should be able to give a bar button their own action and keep the bar's usual error reporting and button refresh.

Today the transactions page and the property-type screen both fetch the Delete button from their DbUpdateBar. They disconnect every clicked handler, then connect their own lambda that calls runGuarded and then updateButtons. The bar's own handler in addButton captures the action by value inside its connection, so disconnecting and re-wiring is the only way to swap it. Every screen ends up doing its own guarding, and that is probably why the pattern keeps getting copied.

I'll keep each button's action in a QHash on DbBarBase, keyed by the button. The clicked handler looks the action up when the button is clicked, and a public setAction replaces the stored action. The handler still returns early without a dataset, reports errors through guarded and calls updateButtons afterwards. setAction ignores buttons the bar did not add. The handler runs a copy of the action, because an action that replaces itself would otherwise destroy the function that is running. A test should check that a replaced Delete action runs on the bar's dataset, that a refusal reaches the error box, and that the buttons are re-read after it.